The portmapper on port 111 keeps its own connection handling: its own descriptor list for the serve loop, its own accept loop with a pause when descriptors run out, its own connection list, and replies written straight to the socket on the assumption that the socket takes them whole. The VXI-11 door is moving onto the shared connection pump that the raw socket already uses. The portmapper should do the same, so that accepting, reading, writing and closing TCP clients work the same way everywhere. Its client allow-list, connection cap, UDP answers and registration behaviour must stay as they are.

Today PortmapDoor plugs into the serve loop through AddPolls and Handle. AddPolls records where its entries start in the poll vector and pushes the UDP socket, the TCP listener (replaced by -1 while m_acceptPause is in the future), and one entry per connection. Handle reads those entries back by offset. It reads up to 1024 bytes per ready connection and feeds them to each connection's RecordReassembler. Each complete record goes to m_server->Handle, and the reply is sent directly. A connection is closed on error, on TooLarge, or on a short send. After that come UDP datagrams and AcceptAll, which refuses peers outside m_allow or beyond kMaxConnections and starts a 250 ms rest on kExhausted. All of this duplicates what the pump already does for the raw socket, and what the VXI-11 door now hands over to it.

The cause is not really a bug in the portmapper. It is a second copy of the accept, poll and close machinery, fragile index bookkeeping included, and a send path that assumes a short reply always fits. Having the pump own the sockets removes that. The pump also takes care of buffering writes and of the exhausted-descriptor pause, which is probably handled there once for every door.

So PortmapDoor becomes a net::Door. An attach step registers m_tcp with AddDoor and watches m_udp with Watch, routing it to the existing AnswerDatagrams. It returns early when m_server is null, because then we are not serving on 111 ourselves. Admits keeps the old refusal rule, the allow-list plus the cap, and applies NoDelay. Open hands back a per-client Connection handler. Limited returns false, so portmap clients are not counted against --max-clients, as before. The connection vector shrinks to a plain count. Connection's constructor and destructor keep it up to date, so the cap releases whenever the pump destroys a handler, whatever the reason. Received loops over records the way the old inner loop did. On TooLarge it asks the pump to Drop the client and stops. Replies go out through pump Write, with no send-size check. I considered keeping the door's own poll entries and only borrowing the pump's accept, but that still leaves two owners of the same descriptors.

Some edge cases need care. Drop is called from inside Received, so I need to check that the pump defers destroying the handler until the callback returns. Received must also touch nothing after Drop, and it doesn't, because it returns straight away. A record split across reads must still reassemble, since the reassembler stays per connection. The destructor no longer closes connection sockets, because the pump closes them. It still unsets the registration and closes m_tcp and m_udp itself. The header comment says the door outlives the pump's running. If that doesn't hold, the UDP watch and the door registration would dangle, so the caller's ordering needs a look.

Other code has to change with this. The header drops AddPolls, Handle, NextDeadline, AcceptAll, m_first, m_polled and m_acceptPause, and adds the door overrides and m_pump. The serve loop that called AddPolls, Handle and NextDeadline has to attach the door to the pump instead. The VXI-11 door's move to the pump happens alongside, and its constructor now takes the pump.

Tests should check these things:
- A GETPORT call over TCP is answered, including when its record arrives in several chunks.
- Several records in one chunk each get a reply.
- An oversized record drops the client.
- A peer outside the allow-list is refused.
- Once kMaxConnections clients are open, further ones are refused until one closes.
- UDP queries are still answered.
- No pump registration happens when the door is not serving on 111 itself.